When no list file is given, the program reads topics from its own file. Any message about that file, such as a failure to open it, names the placeholder path the program uses for itself rather than the program's actual location. Messages should name the real file so users can tell which file is meant.

Today `OpenList` passes the literal `kOwnFile` straight to `build::CompiledTopicSource::openExecutable` when the file argument is empty. Anything that reports the path from there probably echoes that literal, which is not the program's real name. `PresentedFile` already resolves through `canonicalFilePath`, but only at that point. I want a single `OwnFile` helper that resolves `kOwnFile` with `QFileInfo::canonicalFilePath`, so the real path reaches the opener and the messages from the start. Both `OpenList` and `PresentedFile` should use it, so that they cannot disagree.

`canonicalFilePath` returns an empty string when the path cannot be resolved. In that case the helper falls back to the raw `kOwnFile`, so `openExecutable` never gets an empty name and behaves as it does now. `PresentedFile` canonicalizes again, which changes nothing for a path that is already resolved. For an unresolvable one it still yields empty, as before. A test should check that, with no file given, an error or presented name shows the resolved program path and not the placeholder.